The photo show cannot say anything about a picture while it is on screen. Users want an optional caption in a lower corner showing the date taken, or the date and the folder's name. It is off by default and can be set from the settings dialog, the settings file, or a --captions option.

The settings header holds PhotoSettings with its defaults and PhotoOverrides with one optional per command-line choice. Motion and fill already follow a set pattern: an enum from its own header, a field with a default in PhotoSettings, and an optional in PhotoOverrides. Captions should follow the same pattern. The header needs to include the new PhotoCaptions header and add a captions field that defaults to PhotoCaptions::Off, so nothing changes for people who never ask for captions. It also needs an optional captions field in PhotoOverrides. I am not using a bool because the choice has three values: off, date, and date with folder.

Other code has to follow. Loading and saving read and write a Captions key. ApplyOverrides copies the override over the file's value. The dialog gets a combo box, the option parser and help text learn --captions, and the show creates a text renderer only when captions are on. Tests should cover several cases: Date+Folder read from the file, an unknown value such as "time" falling back to Off, a save and read-back of Date, and an override that replaces the file's value.